When a user runs solve with the model and data files given in the wrong order, the command fails with a model read error that does not point at the real mistake. If the model file looks like a data file and the data file looks like a model, and the failure concerns reading the model, the error should add a short hint suggesting the files may be swapped. This saves users a confusing debugging detour.

Right now solve_command catches an Error and prints failure followed by e.what() through host.print_err, then returns 1. Nothing links the error to the filenames. The common case is someone passing a file ending in .dat as the model and a .mod file as the data. The parser then fails on the model, and the message blames syntax. I want to append a hint line only in that narrow case. The model path must end in .dat, a data path must exist and end in .mod, with the suffixes compared case-insensitively. The error text must also start with the model path followed by a colon, or with "<model>:", so the failure really came from reading the model.

I keep this in a small helper in an anonymous namespace and wrap e.what() with it. That way the message is unchanged in every other case and the exit code stays 1. Matching on the prefix is probably enough, but I still need to check how errors are formatted elsewhere. Tests should cover a swapped pair with mixed-case suffixes, which gets the hint. They should also cover a swapped pair whose error comes from the data file, no data file at all, and correctly named files, none of which get it.